Several sun-schedule and automation-date tests repeat the same call-and-compare lines, and each checks only part of what it could. Some cases check sunrise but not sunset, and the rounding cases check only the seconds field. The cases that decide which table entry is read are spread over three tests. I want them in one place, with every case checking every field it touches, and with failure messages that say which case broke. This should make gaps easier to spot and new cases cheaper to add, and it must not weaken any existing check.

Today three sun-schedule tests cover how a day and a latitude become a table entry. SouthernHemisphereIsHalfAYearLater covers the half-year shift and its wrap. EntriesOutsideTheTableAreClamped covers clamping. DayOfYearPicksTheEntry goes through sunTimes with a real date. Each is a run of sunTimesAtLatitude or sunTimes calls followed by one or two EXPECT_EQ lines. Several of those calls assert only sunrise or only sunset. For example, the clamp at 60 with day -7 checks only rise, and day 5000 checks only set. A failure also prints nothing that tells me which call went wrong.

All three tests answer one question: which entry is read for a given day and latitude. So I want them as a single test, TheEntryReadForADayAndLatitude, with two tables. The first table has rows of latitude, day, the rise and set arrays, and the expected entry. Those rows are run through sunTimesAtLatitude, and each row asserts both rise and set against tableMinutes, streaming the latitude and day into the message. It covers these cases:
- -45 on day 183 reads 365, and day 184 wraps to 1.
- -45 on day 200 reads 17. The old test reached that case indirectly by comparing -30/200 with 30/17, and a direct row pins it more plainly.
- 60 clamps day -7 to 0 and day 5000 to 365.
- -60 with 1 << 30 stays at 182, because the southern shift must not step past the end.

The second table has rows of a LocalDateTime, a float latitude, the arrays and the entry, run through sunTimes at longitude 0 with a default ZoneState. Its rows are:
- 31 December 2024, the leap day 366, reads 365 at the equator.
- 30 December 2024 at 60 reads 365.
- 1 January 2025 reads 1 at 60 and 183 at -60.

I keep the separate equality between -30 on day 10 and 30 on day 192, because it states the half-year relation directly rather than through table positions.

I considered a parameterised gtest fixture instead. For a handful of rows an inline anonymous struct array is lighter. It keeps each expectation next to its input, and the streamed values give the same case identification.

The rounding test gets the same shape. The old checks were lopsided. The first case checked day, hour and second. The 1.4 and 1.6 second cases checked only the second. The two negative-date cases checked only the second. I want each row to carry day, hour and second and to assert all three. This means stating what I expect for the fields that were not checked before. For 39448 plus 1.4 or 1.6 seconds the day is 1 and the hour 0. For -1 minus 0.4 or 0.6 seconds I expect day 29, hour 0, with seconds 0 and 1. Those negative-date day values are new assertions, so a run needs to confirm them against breakDownAutomationDate rather than me taking them on trust. The name RoundsToTheNearestSecondAwayFromZero says what the negative rows already demonstrate.

The edge cases that must survive the move are these: the exact boundary where 183 plus the shift lands on 365 and does not wrap, the wrap at 184, clamping below zero and far above the table, the large day that must not overflow past 182 in the south, and the leap-year day 366. For rounding they are the carry into the next day at 86399.6 seconds, and rounding on both sides of .5 for positive and negative dates.

Nothing outside the tests has to change. The helpers at, tableMinutes and ZoneState, and the table arrays, are used as before. LongitudeZoneAndSummerTimeShifts stays where it is. The deleted DayOfYearPicksTheEntry is fully absorbed by the dates table.